The planner window test pins five controls to exact twip rectangles written out as literals. Any adjustment to the layout breaks it even when the window still looks right. Widget tests also run without the program's own look, so control sizes and scroll behaviour in tests can differ from the real app. I want the test to check what actually matters. Every control should stay inside the window. The level box and the abilities texts should sit above the stats frame. The sliders should be stacked evenly inside the frame. The abilities column should start where the layout says it does.

Today ControlsSitAtTheirTwipPositions compares the geometry of cboLevel, fraStats, sldMending, sldPacification and lblAugmentationSpells against literal twip rectangles converted with toolkit::ToPixels at the window's logical DPI. Those numbers duplicate the layout code. Whenever a position is tuned, the test fails for no user-visible reason. It also never says what relationship between the controls is being protected, so a real overlap introduced together with a matching number change would slip through.

I'd rather assert the relationships. Every control must lie within window->rect(). The level box's bottom and the second abilities label's bottom must come before the frame's top. The level box must end left of the first abilities label. The two labels must touch, with the second starting at first.bottom() + 1. The three sliders, sldMending, sldAugmentation and sldPacification, must fit inside the frame in its own coordinates. They must share a left edge and a size, be strictly ordered top to bottom, and have equal spacing. I'll keep one anchor to the layout's source of truth rather than a literal. That anchor is the abilities column's origin and width, built from the layout constants in planner_layout.h, with a height of 0 since only position and width matter. That means including that header, and the constants it exposes probably need to be visible to the test. I should confirm they are.

Rounding is the edge case to watch. ToPixels of the column rect must give the same left edge, top-left point and width as the widgets themselves get. That holds only if the layout converts the same twip values the same way, which I expect it does. The equal-spacing check likewise depends on the slider tops being evenly spaced in twips and rounding the same. If rounding drifts by a pixel at some DPI, that check is the one to revisit.

Alongside this, ApplyLook moves from the shell into the toolkit namespace and header, and every caller updates its include and its qualified call. The test main applies the look too, because the style decides control widths and scroll-bar stepping. The same main only sets the offscreen platform when QT_QPA_PLATFORM is empty, so a platform someone chose is left alone. The shell test gets the same treatment: it compares against named geometry constants and checks that the right-hand child starts right after the selector. It also replaces fixed 10 ms waits with qWaitFor conditions on the maximized and minimized states.